When the handler accepts an element during a streaming parse, the builder takes back that element's subtree for reuse. It finds those nodes by walking the node's child lists after the handler has run. The reclaimed set therefore depends on what the handler left in those lists. The set should instead be exactly the nodes the builder created for that element. They should be reclaimed in document order, whatever the handler did with the node.

Today `EndElement` pops the accepted node from `m_pending` and calls `Recycle(open.node)`. That function seeds `m_walk` with the node and pops from it repeatedly. It pulls each node's children out with `ReleaseChildren` and reverses the appended range so the nodes come out in document order. The problem is that the child lists are the handler's to touch. If it rearranges, empties or extends them, the walk collects something other than what the builder built. It could miss nodes or take in nodes the builder never created. The list-draining `Release` on `CDataNodeList` exists only to serve this walk.

I'll record ownership when nodes are created instead. Each non-root node goes into a new `m_built` vector in `StartElement`. `Open` keeps `built`, the vector's size before the element's own node is pushed. Because nodes are built in document order, the element's subtree is exactly `m_built[built..]` when it ends. Children that were handed over earlier have already been cut off by `resize(from)`. So `Recycle(from)` drops each node's child pointers with a non-owning `ForgetChildren`, clears its value, queues it in `m_spare`, and truncates the vector. `Release`/`ReleaseChildren` give way to `Forget`, and `m_walk` and the reverse step go away. The root never enters `m_built`. I still need to check where `m_built` is reset between parses. Tests should cover a handler that clears or adds children, nested hand-overs, reuse order, and that no node is taken back twice or lost.